Two test files each define their own private helper that makes Wine report a chosen Windows version to one executable by writing a registry override. The copies have already drifted: one takes a std::wstring, the other a raw wide C string. I want a single shared helper that both test files include. That way the override logic lives in one place and future tests can reuse it.

Today the cVersion tests and the startup-refusal tests each carry a WineVersionOverride class. Each one creates HKEY_CURRENT_USER\Software\Wine\AppDefaults\<exe> and sets a REG_SZ "Version" value. On destruction it deletes that key again. The bodies are almost identical. The only real difference is the version parameter. One takes a std::wstring and sizes it with size(). The other takes a const wchar_t* and sizes it with wcslen. Keeping two copies invites further drift, for example in how the key is cleaned up.

I'll move the class into a support header next to the existing process and test_files helpers. Both test files will then include it and drop their local copies. The shared constructor has to accept both call styles. The startup tests probably pass wide string literals, which convert implicitly to std::wstring, so the std::wstring signature covers both. The callers still need a look to confirm that. The data size must keep counting the terminating null, as both copies do now. Cleanup should stay in the destructor so a failing test still restores the registry. The existing tests pin this down: UnderWineVersionOverrides and the startup-refusal cases should pass unchanged.